The job runner tests are uneven. Most cases sit in one table and go through a shared helper that checks the start and end rows, but that helper assumes every job is called "job". So the export test builds its own runner and collector and counts raw rows by hand, and the dry-run rename check is a separate loop that compares only the last quoted text of each row. The odd-name case spreads three oddities over three files. I want every case to read the same way, with exact log rows, so a change in wording or order fails in one place.

Right now the fixture's Run helper builds the model with MakeJobModel, runs CQelJobRunner and expects the first row to be "\"job\" Job Process Start." and the last to be "\"job\" Job Process End.". It returns only the rows in between. That fixed name is the reason ExportsListFoldersFirstAndNeverReplaceAFile does not use the helper. That test needs the name "day/night" so it can check that the slash becomes "_day_night" in the file name and does not create a folder. So it sets up its own CQelRowCollector, asserts seven rows and indexes from 1 to 5, skipping the framing rows by hand.

The simplest fix is to let Run take the job name as a last argument, defaulting to "job", and build the expected framing rows from it. Every existing call stays the same. The export test can then call Run with "@/…" paths and the name, get five rows back, and index from 0. The path prefix check uses At("\"@/out/") in place of the hand-joined dir path, and the framing checks come from the helper for free. Because of the default, I do not need to touch the other callers.

ADryRenameNamesTheTargetsTheRunThenTakes loops over dryRun and pulls the last quoted text out of each row with rfind. That hides the verb in each row and the "would fail" reason. Dry runs and real runs already appear as rows in the main table, which has a dryRun flag, a failure count and a list of items. So I am turning it into two table rows that share the rule set and the file list (t/a/f.txt and t/a/g.txt under folder t/a).

The dry-run row lists the exact "Would Rename … To …" rows. The clash on new_g.txt carries " - would fail: File exists". The real run lists "Change Folder Name", "Change File Name" and "Change File Name Failed" in the same order, with one failure in each. The real run's disk text now covers the whole tree, including out/ and kSrc, because the table compares the whole directory and not just t/. The dry-run row's disk text is empty, which probably means the table does not check it. I need to confirm how an empty string is treated.

The odd-name case also shrinks. Instead of three files with one oddity each (bytes 0xFF 0xFE, a trailing blank, a line break), I use one file named "b\xFF\n " that has all three. It is still copied to @/out, renamed with the n_ prefix, and then failing to delete because the old name is gone. The expected failures drop from 3 to 1, and the rows and disk text shrink to match. One name that combines all three oddities still tests that the name passes through every step unchanged. It also makes the table row short enough to read.

The things the tests should pin down are: the framing rows carry the job's own name; export rows come in the order txt, txt, xlsx, failed txt, failed xlsx, and the two text files have different names; the written text lists the folder before the files; and a dry rename names the same targets, in the same order, that the real run then takes, including the one that fails.